Several source files, including this UDP socket and endpoint code, the text-conversion helpers and the test helpers, do not match the project's current formatting style. Some lines run past the column limit, and some function bodies sit on the same line as their signature. Bring these files into line with that style so the tree formats consistently, a formatter run over it reports nothing to change, and later changes do not carry unrelated whitespace churn. Behaviour must not change at all.

Right now the file puts short bodies such as `CUDPSocket::~CUDPSocket() { Close(); }`, `CUdpEndpoint::Shutdown`, the `CUdpEndpoint` destructor and `SetCallback` on a single line. A few statements also overrun the column limit: the `dotted` check in `ResolveHost` built on `std::all_of` with a digit-or-dot lambda, and the `::sendto` call in `CUDPSocket::SendTo`. The style these files should follow wants function bodies on their own lines and a narrower limit than these lines assume. The code was never reflowed to match, so a formatter pass would rewrite them.

I'll run the project's formatter over the affected files rather than touch lines by hand. Hand edits tend to break arguments at slightly different points than the tool would, and the next automatic run would then move them again. Running the tool over the affected files makes every break its canonical one. The same pass reflows other files. In `AnsiToWide` the whole `convert(...)` call moves onto continuation lines. In the test helpers, `ProgramFolder::File` gets a multi-line body, `FakeServers::WaitForReceived` has its signature wrapped, and the JSON initializer in `FakeServers::Reply` goes to one pair per line. Any other file the tool touches probably needs the same treatment and is worth a look.

The edge cases are all about keeping semantics intact. The lambda in the `dotted` check, the `MSG_NOSIGNAL` flag, the `reinterpret_cast<sockaddr*>` and `sizeof to` arguments, and the `inet_aton` comment must survive as-is, with only whitespace and line breaks moving. No new tests are needed. The existing socket, conversion and fake-server tests should pass unchanged, and a dry-run format check over these files should come back clean.